When the watch step that removes a reappeared unprotected address book cannot take the folder lock, it always reports that the folder is busy, as if another TARNWARD program held it. That is misleading when the lock file itself cannot be opened, for example because a folder stands under its name. The user then waits for a program that does not exist. The step should report a lock that cannot be had as its own outcome. The reason should name the lock file, and the book should be left in place.

Today removeReappearedBook asks lockFolder for the lock with an out-string and a busy flag. On any failure it sets WatchResult::FolderBusy and copies the message, and it never looks at the flag. Every failure therefore reads as "busy", including a lock file that is a directory or a link. I want lockFolder to return a Result that carries an error code and text. Then a caller can test lock.is(platform::ErrorCode::Busy) and use lock.text() without threading pointers through. A second out-parameter on every caller would work, but it is the same clumsy shape that let this caller ignore the flag.

With that in place, the watch step maps Busy to FolderBusy and anything else to a new WatchResult::LockFailed, and carries the text through in both cases. The local `why` moves below the lock, since listFiles still needs it. Other callers need updating too: removeLeftovers, SetAsidePlace::keep, the platform tests and the test fakes. Keep now builds its error from lock.text().

The test first locks the folder once so the private lock-file folder exists. It then removes the lock file, which stays on disk after release, and makes a directory in its place. It expects LockFailed, a reason that contains the lock-file path, and the book unchanged. Once the directory is cleared, the same step must remove the book, which shows that the failure was only the blocked lock file.